When the fast loader rejects a kline cache file, `loadKlineCache` falls back to the plain reader by opening the file a second time from its path. That costs a second open. The loader could also read a different file if the path changes between the two attempts. Both attempts should work from one opening of the file, with the plain reader starting again from the beginning.

Right now `loadKlineCache` calls `loadKlineCacheInParallel(path, map)`, which builds its own `QFile`, opens it unbuffered and runs `ParallelReader` into a private `QMultiHash`. It only touches the caller's map on success. If that fails, `loadKlineCache` builds a second `QFile` on the same path, opens it again and hands it to `readPlainly`. So one load can open the file twice. It can also see two different files if the path is replaced in between.

I'll move the body of the quick path into an internal `readQuickly(QFile&, KLineDataMap&)` next to `readPlainly`, keeping the private hash so a rejected file still leaves the caller's map alone. `loadKlineCacheInParallel` keeps its signature and becomes "open, then `readQuickly`". I prefer this to adding a file-taking overload of the public function. `loadKlineCache` then opens once, tries `readQuickly`, and otherwise does `file.seek(0)` before `readPlainly`. The `ParallelReader` may leave the position anywhere, so the seek is required, and a failed seek should count as a failed load. I'm assuming `ParallelReader` doesn't close the file or keep it busy after returning; that still needs a check.

Tests should cover three cases. A file only the plain reader accepts still loads, which shows the rewind works. A file neither reader accepts leaves the map untouched on the quick path. A file the quick path takes gives the same map as before.